A form shown in the normal or maximised state sometimes comes up minimised instead. This happens under openbox on a busy machine, probably after the window was withdrawn while it was minimised. The player then has to restore the window by hand. A form shown not minimised should reach the screen as shown, and any minimising the player does later must still be respected.

Today SetVisible applies FWindowState and brings the window to the front. After that the form never checks whether the window manager honoured the state. If openbox maps the window iconic, the form just stays minimised. Fixing this in SetVisible alone is not enough, because the iconic mapping arrives later as an event. So I want a small event filter on the form's QWindow. It reports an Expose with isExposed, or a WindowStateChange that includes Qt::WindowMinimized. The form keeps a flag that is set in SetVisible when the state isn't wsMinimized. The flag is cleared on the first exposure, on hide, or when wsMinimized is requested. That way only an iconic mapping before the window reaches the screen gets undone, and a later minimising by the player is left alone.

The restore goes through ComeBackFromMinimised in a queued call. That way Qt has already taken the minimised state, and clearing it sends the standard map request. Inside the queued call I check the flag, Visible() and isMinimized() again. The filter needs TForm to befriend it, and it is installed only once per window, found by object name. A test should pin down that a normal show which arrives minimised is restored, and that minimising after exposure stays minimised.